A compile produces bank.bin and bank2.bin, but nothing records what they were compiled from. Afterwards nobody can tell whether the images on disk still match the current configuration. Each compile should also leave a record of its sources beside the images in the bin folder.

Today compileBanksFromBytes builds the bank and the block, puts the block checksum in, and returns result.banks as a pair of just those two images. Whatever consumes CompiledBanks therefore has no record of which parameter set and bus data they came from. A sources field on CompiledBanks is the natural home for this, filled from the same parGen and mbus inputs the compile already has. I want the record's contents built in one place, so I'll call a helper that takes parGen and mbus. I don't want to assemble those bytes inline in the compiler. The include list gets reordered alphabetically at the same time.

The record has to be written alongside the images. The bank writer probably needs to stage it and drop the stale one first, so that half-replaced images are never taken as matching. The folder exchange also has to treat the record as written anew rather than carried over. A test should confirm that a compile leaves exactly one new file next to bank2.bin and that failed writes leave no temporary behind.